Only the JVM registry lookup can tell whether Windows is 64-bit, because the check lives in the JVM code and its header. Other parts of the program need the same answer, so it should be available as a general utility, not tied to JVM discovery.

Right now jvmwin defines windowsIs64Bit and declares it next to hiveViews in the JVM header. It returns true outright for a 64-bit build (sizeof(void*) == 8). For a 32-bit build it looks up IsWow64Process in kernel32.dll at run time rather than linking it, so the program still starts on systems that lack it. It reports 64-bit only when that lookup succeeds, the call succeeds and the process runs under WOW64. None of this is about JVMs; it sits here beside hiveViews.

I'm moving the function into a base header, probably base/bitness.h, and including that from jvmwin. Both the definition and the declaration leave the JVM files, so nothing is duplicated. The behaviour has to stay the same: the lazy GetProcAddress lookup and every failure path returning false. Callers that passed windowsIs64Bit() into hiveViews should keep working once the include is in place, but I'll search for any other file that relied on the JVM header for this declaration. A test should check that a 64-bit build always gets true and that hiveViews still returns the same views as before.